When a named pipe sits where a data file, the favourites file or another read file is expected, the tool blocks forever on open. The tests need to check that it returns or fails instead of hanging, and a hang must show up as a test failure, not a stalled test run.

The test helpers can start the CLI as a child and wait for it with Wait. They can also run it to its end through RunCli. Neither puts any limit on time, so a CLI stuck opening a FIFO would stall the whole test run. Library functions such as ReadWholeFile, OpenShared and AppendFavourite are called in-process, so a blocking open there would hang the test binary itself. I'm adding two bounded helpers. WaitAtMost polls Running every millisecond until the process has ended or the deadline passes, then calls Kill and Wait. That gives a normal Outcome, and the header says its status is then -SIGKILL. InChildProcess forks, runs the work in the child and passes its result to _exit. The parent polls waitpid with WNOHANG. When the limit passes it sends SIGKILL, reaps the child and returns -1. If the child ended by a signal it returns -2.

Forking rather than using a thread means a hung open can really be killed. Calling Kill after the process has already ended probably has to be harmless, so that needs a check. The fork result isn't checked for -1, which could be worth a look. The code fixes themselves add O_NONBLOCK to the opens, and AppendFavourite now refuses anything that isn't a regular file. The tests should create a FIFO in each place and assert that the call returns within the limit, is not -1, and reports failure.